The screen test rig reports the new extras menu and its information screen only as "other", so tests cannot tell which screen is in front while moving through the extras. Each should report a distinct, readable name so tests can assert on navigation.

ScreenRig::CurrentName works through a chain of dynamic_casts on the current scene and returns a short label for each known type: name entry, config, scenario and the others. It falls back to "other". The new SpecialMenuScene and SpecialInformationScene are not in that chain, so both land on "other" and cannot be told apart from each other or from any unknown screen. The fix follows the existing pattern: include both headers and add two casts that return "extras menu" and "information". A registry or virtual name on Scene would be heavier than this rig needs.

I place the new checks ahead of the ScenarioScene cast. I haven't confirmed whether these scenes share a base with ScenarioScene, and putting them first keeps a more general match from hiding them. Tests should pin the menu reporting "extras menu" and the information screen reporting "information" once it is called from the menu. The name should return to "extras menu" when it closes, which matters because a release must act only on the screen in front.